Message and response roles are plain strings at the moment. Because of that, a typo such as "asistant" still compiles. It then goes to a provider unnoticed, or a comparison against it silently fails. The set of roles is small and fixed: user, assistant, system. Roles should be a typed value that the compiler checks. Requests must still serialize to the same JSON, "role":"user" and so on, so the wire format stays exactly as it is.

Today Message::Role and MessageResponse::Role hold strings like "user" and "assistant". Every provider test builds messages with string literals and compares reply roles against "assistant". Once the field becomes an enum of kUser, kAssistant and kSystem, these literals stop compiling. In this file, the stream assembler's Start helper sets m.Role, the TextBlockJoinsPiecesAndTakesStartCounts expectation compares a.reply.Role, and RecordJsonTest builds user messages. All of them have to move to Role::kUser and Role::kAssistant. The Anthropic, Bedrock, Vertex and Google tests need the same treatment, including the Vertex case that passes a system-role message which is never sent.

I could have kept a string field and only added named constants. But that still lets arbitrary strings through, and the point is that the compiler refuses them. So the type changes, and the literals go everywhere. The important pin is in EncodingLeavesOutEmptyFields. ToJson of a request with two user messages must still marshal to exactly {"role":"user",...}, so the enum has to map to the same lowercase names on the wire. Parsing replies must also map "assistant" back to the enum, which the WholeReply tests across providers check.

EXPECT_EQ on an enum needs either printing support or it falls back to bytes. That is worth a look for readable failure messages. I should also check how decoding treats a role it doesn't recognize. The production converters probably need to switch on the enum rather than compare strings.